The result plots (stress, strain, interaction) have several problems. Before any calculation has run, or when a result set is empty, they show a bare frame with meaningless ticks and an empty or misleading legend. Tick numbers follow the user's locale, so a German system prints decimal commas, while labels and the report print points. Value labels can overlap each other, the legend, or the plot border. The legend lists curves that lie entirely outside the visible ranges. Strain labels show more digits than are meaningful. Plots should say plainly when there is no data, and otherwise read cleanly and consistently.

Right now the header exposes little more than createResultPlot, addResultGraph, addValueLabel and clearPlot. addValueLabel places a QCPItemText exactly at its coordinates with the requested alignment, so callers nudge the anchor by hand, for example 1.01 times sigma, and labels still collide. The plot takes the system locale for tick labels. No state means "no data", so an unfed plot looks like a broken chart. The drawing functions also always add every graph to the legend. The strain code rounds eps to two places and then to five and prints that, which does not give a steady number of significant digits.

I'll handle empty data as a proper plot state and not as a special case in each caller. showNoData clears the plot, hides ticks, tick labels, grids and legend, and puts a centred note in the axis rect. showDataFrame undoes this. noDataNote finds that note again by object name, which gives tests and callers something to query. createResultPlot starts in that state, and the draw functions receive a missing-note text and bail out through it when their data are empty. I'll pin the plot locale to C with group separators omitted, so "1234.5" never turns into "1.234,5". Label placement moves into a per-plot layout object, so addValueLabel only describes where the label wants to sit, and that object keeps labels inside the axis rect and away from each other and the legend. clearPlot has to reset that layout as well, or stale labels will linger. AxisSpan moves into this header because the stress and interaction code share it.

listVisibleGraphsInLegend must run after the ranges are set. It tests each segment's bounding box against the ranges, and a lone point counts as a degenerate segment. Tests should cover the note text after createResultPlot, that showNoData then draw clears the note, decimal points under a German default locale, the legend dropping an out-of-range graph, and strainNumber giving "0.00123" and "-3.5".